When the launcher runs on its own clock rather than a test clock, the computers list often sits on "Loading..." and never fills in. This happens when frames take longer than a few tens of milliseconds. The fetch appears to restart on every slow frame, so each answer is thrown away before it is read. The end-to-end journey has been working around this by leaving the page and coming back. The first answer should be read on the frame after it arrives, with no refetch before the interval, and a test should guard this.

The list code gets "now" from `now_of`. That returns `ctx->now_ms` when a test has set it, and otherwise the raw `VYR_Timestamp()`. That clock counts microseconds, but the refresh intervals are in milliseconds. So on the real clock every list becomes due again after about 20 ms. Any frame slower than that restarts the fetch, which releases the handle and drops the answer unread. The friends panel has the same `now_of` pattern. I'll divide by 1000 in both places. I won't convert every interval to microseconds, because that touches far more code for the same effect.

There is a second problem. `web_release` clears the task but leaves `state` at `WEB_RUNNING`, and `web_poll_any` returns idle without fixing a stale running state. A dropped request would then show "Reloading" for ever, so both should reset the state to `WEB_IDLE`. The journey test's nudge loop can then go: the first request must answer by itself.

Existing tests set `now_ms`, which bypasses `VYR_Timestamp` entirely, so none of them can catch the unit bug. The new lists test sets `ctx.now_ms = 0` and enters the computers page. It records `last_refresh`, then makes each frame wait until the worker has answered (task cleared, or `VYR_ThreadPoolState` no longer running) and 30000 µs have passed. This makes every frame slower than the broken threshold. The test should check that both computers arrive, that `last_refresh` is unchanged, that exactly two frames were needed, and that "Reload" shows afterwards. That needs `<vyr/thread.h>`. A matching friends test checks that a frame 30 ms later does not refetch.